The built program's `parse` command and the same command run in process are not checked against each other. Nothing confirms that the program prints the same thing on stdout and stderr, and exits with the same status, as `RunCli` does. This matters for a log big enough to be read ahead and for a log that fails partway through. We want a guarantee that both paths agree under every combination of `--safe` and `--json`, so that users of the binary see exactly what the in-process command produces.

The program tests in this fixture launch the real binary through `Run` and compare its files and output against expectations. For `parse`, nothing yet ties the binary's two output streams and its exit status to what `RunCli` writes into the streams it is handed. That is the gap. A large input probably goes through a read-ahead path, so the binary could buffer or flush differently from the in-process call. A log that breaks partway could leave the binary with partial stdout and an error on stderr, in an order or amount that differs from the in-process result.

I don't want to hand-write expected output. Instead I run the command both ways and compare. I call `RunCli` with a `std::istringstream` and two `std::ostringstream`s, then run the binary with the same arguments, and check that status, stdout and stderr are equal. The logs come from `loggen::GenerateLog` with a fixed seed of 7 and a target of 3 MiB. That keeps the inputs deterministic and large enough to read ahead. The faulty log uses the same options with `structuralFaults` set. I write both into the folder and loop over the four flag sets: none, `--safe`, `--json`, and `--safe --json`. A `SCOPED_TRACE` names the file and flags so a failure shows which case broke.

The test also pins the status itself, 0 for the clean log and 1 for the faulty one, so two paths that agree on a wrong status still fail. The file needs `<sstream>`, `LogGenerator.h` and `cli/CliMain.h`. The test target probably also has to link the CLI library and the log generator, and that build setup still needs a look.